The command-line tool prints file names and bad arguments exactly as they are. A name holding a line feed splits a message across lines, and an escape sequence in a name reaches the terminal and drives it. Names printed in messages should show control characters visibly so that each message stays one line.

Right now ReportFailure, the batch "input -> output" line and the multi-file info prefix all pass raw std::string bytes to printf. A file name may hold any byte except '/' and NUL, so a name with a line feed breaks a message that tests count as one line, and an ESC sequence acts on the terminal. I plan to run every printed name through a single helper, Printable, declared beside ParseCommandLine. It turns backslash into two, writes \n, \t and \r in C form, writes other C0 bytes and DEL as \xNN, and writes a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as two hex escapes. Sanitising once at output keeps the real names untouched for file operations.

The info output line itself stays unescaped. The inputs and output names in the batch line need escaping, and so does the reason text. The option errors in the parser also echo arguments, so they get the same treatment. A test should use a name like "line\nfeed\ttab\x1b[31m" and check that stderr is one line with the escaped form, and that an unknown option is echoed as '--\x1b[2J'.